The game session can run a match or a practice session, but the player has no way to shoot a knockout bracket against the division's list of archers. When the bouts dialog picks a division, bracket size and timing, nothing happens. What's wanted: the choice is saved for next time, and the player is seeded into a bracket with the computer archers from the division's competitor file. His bouts are shot on the board, the other bouts are played out by the computer, and everything is recorded in the history. The opponent's arrows and the set line show only while a bracket is running.

Today the session offers two ways to play. newMatch runs the setup prompts, and startPractice saves the chosen practice settings and hands the engine a practice shoot. Both go through the engine. The session also implements MatchScreen privately, so it can forward what the match shows to whatever screen was set with showOn. Nothing receives a bracket's own output: the opponent's arrows, the set line, and the bracket view. A startBracket entry point has nothing to connect to yet.

My plan is to make the session a private BracketScreen as well, with its own target that the board sets through showBracketsOn. showOpponentArrows and showSetLine pass straight through. showBracket runs inside whileAimingPaused, because the bracket window is modal and the arrow has to wait while it is open. The bracket logic already lives in BracketRun. Rather than give the engine a new mode, I let it drive a practice shoot and pass the run in as the referee. The run has no natural number of ends, so I give it a kEndsEnough of 1000. The referee ends the session once the player is knocked out. The ends use kBoutDistance and kArrowsPerSet. secondsPerEnd is kSecondsPerSet when the player chose timed bouts and 0 otherwise.

Seeding needs the player's handicap. BestHumanHandicap works on a whole competitor table, so handicapOf puts the player alone in slot zero and asks the history about that table. That handicap goes into the player's seed. If fieldAtPlayerLevel is set, it also goes to SeededField as the level the field should be drawn at. The list comes from the division's competitorFile through LoadCompetitors. If the file cannot be read, the table stays empty and the player is alone in the bracket. That is acceptable and is better than refusing to start. Names and club are converted with ToCp1250, as the competitor records store them. The run needs a BoutLog. When recordInto gave us history_, I cast it to BoutLog. Otherwise a noBoutLog_ member takes the results, so the run never needs a null check.

Edge cases come next. If run->begin() returns false, the player has no bout to shoot at all. I show the bracket as it stands and return before the engine is touched. Otherwise the engine is started inside guarded. Only after that do I clear the board of any earlier bout, keep the run in bracket_, and call giveUpOfferIfStarted, since a bracket counts as a new game like any other. The run has to outlive the call, which is why it is a unique_ptr held by the session. newMatch and startPractice should also clearBout first, so a finished bracket's arrows and set line do not linger on an ordinary shoot.

Other parts need to change too. The header gains the new base class, the bracketScreen_ pointer, and the random_ reference, because the run needs Random and the constructor currently only hands it to the engine. The header also gains the bracket_ and noBoutLog_ members. The Board becomes a BracketScreen, and WindowsOverBoard gets a showBracket for the modal window. The bracketScreen_ default probably needs a null implementation, like noScreen_ for matches.

The test should build a list of eleven weak archers in muzi.luk and have the player enter a bracket of 16 with a seeded Random. It then shoots through the session until the match is no longer under way. A recording bracket screen should confirm that each end showed the opponent's arrows and a set line, and that the last bracket shown is finished with a place for the player's seed. The history should also hold the bouts.